Forms today have no way to show tabular text. The control kinds stop at lists, paint boxes, images and a vertical scroll bar. A window also never learns that the user resized it, and it cannot refuse to be made too small. We need a read-only text grid with a fixed heading row, column widths and a row height that the operator can drag, and its own font, which may be fixed-pitch. Sizeable forms should be able to react to resizing and set a minimum size, so that layouts such as a grid column stretching with the window work.

The form model's TControlKind ends at ScrollBar. TControl carries Items, ItemIndex, Position and the scroll steps, but nothing that can hold rows of cells. TForm has FormCreate, FormShow and FormClose. Nothing tells it about a size change, and BorderStyle Sizeable lets the user shrink the window with no lower bound. The Qt view probably needs a new grid widget and a resize hook, and both need state in the model to read and write back.

I am adding Grid as a kind and reusing the existing Position as the top row shown rather than adding a separate scroll field. Cells is a vector of rows that may be longer than RowCount. Cells past RowCount are kept but not displayed, so the form can shrink and grow the visible count without losing data. FixedRows defaults to 1 and becomes the header. ColWidths and RowHeight are in design pixels so zoom can scale them, and operator drags write widths back. A per-control FontName and FontSize, with 0 or empty meaning the form's font, plus FixedPitch as a fallback hint, let a grid use something like Courier. On TForm, ResizeEvents opts in so that existing forms do not get FormResize calls they do not expect. MinWidth and MinHeight are measured the same way as Bounds, including the frame when FrameSize is set.

Tests should check these things. RowCount 4 with one fixed row gives three body rows. The header texts come from row 0. Widths and the height of 18 apply, and a zoom of 2 doubles widths, heights and the font size. Dropping RowCount to 1 shows no rows but keeps the cells. A resize runs FormResize with the new size in Bounds.